The computer manager, both the look-ahead one on the play screen and the one used by velmoro-sim's --manager and --compare-managers, needs to play a game on from its current position without disturbing the real game. Today there is no way to take a game in progress and make an independent working copy of it. A copy has to carry the whole state except the play-by-play and must own its box lines. It also needs to be cheap enough to make again and again into the same target, because a manager that thinks ahead will copy the game many times in one turn.

A GameState holds two GameSides. Each side has its lineup, outcomes, pitching staff, defense, line score and the chains of BoxLines that record each slot's players. The BoxLines are heap-allocated and reached through unique_ptrs, and a BoxLine may own a BoxPitching the same way. That ownership is why GameState cannot simply be assigned. The copy also cannot share the box lines, because playing on would then write into the real game's box score. The team and player pointers are another matter: a game never changes them, so the copy can point at the same records.

I'll add a CopyGameState(from, to) next to FreeBoxLines and RebuildDefense. It copies every scalar and value member, starts playLog empty, and deep-copies the box line chains. The manager will copy repeatedly into the same scratch state, so the copy reuses what `to` already holds instead of freeing and reallocating. Each chain is first trimmed to the source's length. Existing BoxLines are then overwritten field by field, and new ones are appended only where the source is longer. Inside CopyLine the name is copied with assign so its buffer is kept. The target's BoxPitching is set aside before the fields are copied and is reused when the source line has a pitching line. When the source has none, the target ends up with a null pitching, which matches the source, and the old allocation is released.

There is a risk that comes with copying field by field: a BoxLine member added later would be silently skipped. I'll list the members completely now and say in the header comment what the copy promises. I loop over from.boxLines.size() and index to.boxLines with the same number. That assumes the chain count is fixed, which is probably true for a fixed-size array but still needs a check. The flags hasBattingOutcomes and hasBattingBoxLines, workingDefenseSide, runnerQueue and dialogSide all come over as well, so a copied game sitting mid-dialog resumes in the same place.

A test should copy a game partway through, play it to the end, and confirm that the original's box lines and state are untouched. It should also copy a second time into the same target after it has grown longer chains and pitching lines. After that copy, the target's chains must match the source and the pitching lines must be present exactly where the source has them. Finally, playLog in the copy must be empty.